Translating `X::...` expressions repeats the same small pieces of logic at every call site. Each caller checks for a missing scope node and substitutes "", and the Variable-as-written construction appears in more than one place. This duplication makes the code easy to get out of step. The scope helpers should cope with a missing scope themselves, and the translated output must stay exactly the same.

Right now translate_class_constant, translate_static_property and translate_static_call each test ts_node_is_null on the scope field and fall back to make_str("") before calling scope_name, property_scope_name or call_scope_name. The header already promises that these helpers never return NULL. So the cleanest fix is to move the null check inside the helpers, return "" there, and document that in the header comment. Callers then just pass the field through. I prefer this to keeping the guard at each call site, because a future caller could forget it. Separately, translate_static_property builds Variable(text as written) for a `$`-prefixed name with or_none(ast::make(...)), and property_scope_name does the same thing for its scope. I'll pull that into one helper that both use.

Behaviour should not change. A missing scope still yields "", a `$$p` name still becomes Variable("$$p") on the expression's line, and a failure still gives None. Tests should pin down `Foo::$p`, `$x::$p`, `Foo::$$p`, `static::C` and `Foo::class`, plus a static call whose scope field is missing, if the parser can produce one.